When copying into MariaDB, the program trusts whatever `sql_mode` the server gives the session. On a server set to a relaxed mode (for example `sql_mode ''`), values are silently changed on the way in. A date MariaDB cannot hold becomes 0000-00-00, a BC date becomes AD, a number that is too large becomes 9…9, and text is cut to fit its column. Even in strict mode, a number with more than 30 digits after the point is rounded. A copy, especially a `--faithful` one, must never alter data. Every such row should be refused and reported instead.

Today the MariaDB dialect sends no session statements after connecting. Its expected list of session statements is empty, so each copy runs under the server's own `sql_mode`. Under a relaxed mode, MariaDB accepts out-of-range dates, BC dates, oversized numbers and over-long text. It only warns and stores something different. The failure is silent data change, not a refused row.

My fix is for the MariaDB dialect to set the session mode on connect. It keeps the server's current `@@sql_mode`, strips `NO_BACKSLASH_ESCAPES` (probably because the program's quoting of literals expects backslash handling, which still needs a look), and adds `STRICT_ALL_TABLES`, `NO_ZERO_DATE`, `NO_ZERO_IN_DATE` and `ERROR_FOR_DIVISION_BY_ZERO`. I could instead overwrite the mode with a fixed string, but that would throw away flags the server's owner chose. I could also just refuse to run on a relaxed server, but that is needlessly unfriendly.

Strict mode does not cover one case. MariaDB rounds a number with more than 30 fractional digits into any DECIMAL with only a note. So the value-fitting step has to refuse such a row for the MariaDB dialect alone, with a message containing "MariaDB keeps 30". Trailing zeros must not count toward the digits, while an exponent has to, so 1.5E-30 is refused and 1.5E-29 is not. Numbers that are merely too large stay with the server, which now refuses them. Text columns and other dialects are unaffected. An existing test that compares the executed statements of a replace must now skip the new `SET SESSION` line.

The end-to-end test has to start from a relaxed session without changing the shared server for other tests. I do that with the data source's own `INITSTMT={SET SESSION sql_mode=''}` at connect time. I copy six rows from the oracle stand with `--faithful`: one good row, then an infinity date, a year-10000 date, a BC date, a 38-digit integer and a 37-digit fraction. I expect exit code 1, `rowsWritten` of 1, the 30-digit message, and only row 1 in MariaDB. A second case appends `varchar(10)` text into an existing `varchar(5)` column. The over-long value must be refused rather than cut, so "abcde" appears at most once.